The FX chain tests still drive the instrument through the VST 2 adapter. They change the sample rate with raw effSetSampleRate dispatches. The tempo test opens its own plugin against a global fake host callback, hand-wires processReplacing, and closes through effClose. That ties engine-level behaviour tests to one plugin format's entry points. It also duplicates setup that the shared instrument test host already provides. These tests should exercise the same behaviour only through that test host: shifts and EQ following a rate change, tempo reaching every effect. They should no longer depend on the VST 2 adapter or the fake host headers.

Today the FxChain fixture mostly works through its `host` object (`host.Set`, `Block`). Three spots still reach past it. ShiftLengthsFollowASampleRateChange and EqualiserBandsFollowASampleRateChange call `host.Dispatch(vst::effSetSampleRate, …)` with a float rate. FxChainTempo.HostTempoReachesEveryEffect does a lot more by hand. It uses a file-level `TFakeHost tempoHost` and news up a `TTesmora6`. It opens it with `OpenVstPlugin` and `FakeHostCallback<&tempoHost>`, pulls out the `AEffect`, sets the rate, turns mains on, calls `processReplacing` directly, and finally dispatches `effClose`. The include list also carries `host/Tesmora6Vst.h` and `tests/support/FakeHost.h`, and includes `engine/Tesmora6ParamIds.h` twice.

The need is to decouple these tests from the VST 2 adapter. The sibling test files are losing their VST dependencies at the same time. The shared helpers drop `NewHostedSynth` and `Dispatch`, and the playing tests switch to constructing `TInstrumentHost` and calling `Process`, `Midi`, and `SetNormalized`. So the natural route is the instrument host's own surface. I'll use `host.SetSampleRate(double)` in place of the dispatcher call. In the tempo test I'll use a default-constructed `TInstrumentHost`, whose owned instrument is reachable as `host.plugin`. Its first block reports 120 BPM, and I'll render with `host.Render(64)`. Tempo changes go through `host.link.tempo`.

I could keep a small local adapter wrapper so the tests still cover the dispatcher path. I'd rather not. These tests are about the FX chain following rate and tempo, not about opcode plumbing. If adapter routing needs coverage, it belongs with adapter tests. I do need to double-check that `SetSampleRate` on the instrument host reaches the instrument the way a host rate change does. Otherwise the shift and EQ expectations would pass or fail for the wrong reason.

The tempo test depends on a few defaults. The delay expectation computes with 44 samples per ms, so the default host must run at 44100. It must also report 120 BPM on the first rendered block, as the comment claims; I should check both in `TInstrumentHost`. The lambda previously ran one `process()` before the first expectation. With the host, no `Render(64)` runs in the test before the check: the default host's first block already hears 120 BPM. I do not need to keep that call order. Teardown moves from an explicit `effClose` into the host's destructor, so nothing leaks and no close call is needed.

The includes have to drop the VST header, the fake host header, and the duplicate param-ids include. `instrument/InstrumentHost.h` stays. The global `tempoHost` goes away with the fake-host callback. I should make sure nothing else in the file still refers to `vst::` or the fake host once those headers are gone.

The assertions stay as they are, since they already pin the behaviour. The shift ring length at 96 kHz and 22.05 kHz is `255 * 96 - 1` and `255 * 22 - 1`, and the blocks stay in their rings afterwards. The EQ coefficients differ after a rate change. Delay line length tracks 120 then 60 BPM. Every `FxEffect` reports tempo 60. After a switch to 48 kHz the delay length rescales while the reverb keeps tempo 60. That last check matters most: it is what shows a rate change through the new path preserves the tempo.